Library log lines that a codec writes from its own worker threads reach the component's log handler with no task attached, so they cannot be told apart from one another. They should be credited to the task whose codec produced them. Another need: scaling should use as many threads as the codecs.

Today `DeliverLibraryLine` picks the owning task only by thread id: a running task owns the line if `OwnsThread(threadId)` holds. A codec's worker threads belong to no task, so their lines go to `DoLog` with a null owner. The log context usually tells more, because those threads log through copies of the codec context, and the copy still carries the engine in `opaque`. The capture side can pull that out once it has checked that the context's class is the codec context's. The component then matches a running task either by thread or by engine pointer. I compare the pointer only and never follow it, because it may be a task of a different component.

That means `DeliverLibraryLine` takes an engine argument. The scaler also needs `CoreCount` for its thread count, so that helper moves out of this header into the engine's. A test should log from a codec-owned thread and check that the right task receives the line. It should also check that another component's engine is never matched.